Internal catalog lookups run whenever a statement touches foreign-key cascades or has to set aside a table's triggers. These lookups read sqlite_master for trigger names and SQL. Today they go through the same query path as the user's own statements, so they probably disturb session state the caller later reads, such as error or binding state. Engine-issued catalog reads like these should be invisible to the user's session, both here and in the other catalog helpers.

cascadeReach walks the growing list of reached tables. For each one it asks main.sqlite_master for triggers on that table whose names match the foreign-key update prefix, and it follows them outward. setAsideTriggers then gathers, for every reached table, the plain triggers. Those are the ones that are not foreign-key triggers, not '_tsql_rule$' triggers, and that call neither tsql_capture( nor tsql_touched(. Both do this through e.query, the ordinary entry point. Nothing marks these reads as the engine's own. Probably that is why they can overwrite state, like the last error or the current bindings, that belongs to the user statement being processed. keepSequenceNumbers shows the kind of state at stake: it saves and restores error_ and bindings_ around its own work.

I want to mark each catalog lookup individually, not wrap the whole function in a scoped OwnStatements guard. A function-wide guard would also cover statements that should stay ordinary. For example, holdTable keeps plain e.query for its pragma_table_info read, and mendNullKeys issues BEGIN IMMEDIATE through e.exec. Even functions that already hold a guard, such as mendNullKeys and hintableIndex, move their lookups to the per-call form, so I'll do the same everywhere sqlite_master is read. That includes keyIndexes, companionName, syncNullKeys, userTables, triggerParts and objectExists, plus the sequence-number update on _tsql_modules. The calls must keep returning false on failure and filling the same row vectors, so callers behave as before. A test should run an update that cascades across tables that have user triggers. It should then check that the session state the user reads afterwards matches what the user's statement alone would have left.